Many test suites copy a library from the built program folder into the driver's folder under a short name. Each one does it by hand: it builds the path from CDriverFixture::ProgramDir(), reads the whole file, and passes the bytes to AddDriverFile. The same three-step idiom is repeated in every suite, and some suites wrap it in local helpers. I'd like one plain way to say "put this program file into the driver folder as this name", so the suites get shorter and all do the step the same way.

In this file, three polling tests put a library in place under the name R.DLL. PollingPeriod and PollingPeriodOfAnotherChannel use IKWRES_ENU.DLL, and PollingPeriodMissingFromTheResources uses RMNO11.DLL, which has no string table. Each one spells out ReadWholeFile(CDriverFixture::ProgramDir() + L"\\...") inside an AddDriverFile call and asserts that the returned path is not empty. Other suites repeat the same idiom. One even defines a ProgramFolder() wrapper whose body is just a call to ProgramDir().

I'm adding a fixture method, AddProgramFile(targetName, programFileName), and converting the callers to it. It has to return the same thing AddDriverFile returns, the installed path, with an empty string meaning failure. That keeps the existing ASSERT_FALSE(...empty()) checks valid. One suite also compares the result with an earlier path to confirm that re-adding R.DLL overwrites the same file, so the method must also return the same path when called again with the same name. Probably it should just delegate to AddDriverFile, so the error reporting through Error() stays in one place. A missing or unreadable source file must come back as an empty result, not as an empty file written into the driver folder.

Calls that write stub bytes such as "MZ", or that read from somewhere other than the program folder (for example the export host), stay on AddDriverFile. The PollingPeriod test still reads the install script template directly with ReadWholeFile, which is fine. The behaviour under test doesn't change. What is worth pinning down is that a missing program file gives an empty result, and that adding a second file under the same name replaces the contents at the same path.